The settings page tests no longer match how the page works. The audio and micro handlers now go through the media centre instead of the old per-form media hooks. The auto-pause rule and the silent combo-selection helper have moved out of the classes that used to hold them. The tests should cover the page as it behaves now:

- Choosing an output device moves the sound there and is not stored as a setting.
- The micro plus and minus buttons step the volume bar.
- Unchecking H.265 asks whether to delete the videos listed for download, and asks nothing when no list exists.
- Picking imperial units leaves the metric system.

The tests currently rely on things that no longer exist. They call the auto-pause rule as a static member of WorkoutRun and the silent combo selection as a static member of SettingsHelp. The refresh test stubs `form->media.defaultAudioDevice`, and the micro-volume test stubs `form->media.setRecordingLevel`. The layout test switches pages with `TabControl->setActiveTab` on tiConnections and tiConfig. The code under test has moved on. The rule is now a free function in `mainform::run`, with its own header. `selectComboItemByObject` is a template in `mainform::settingspage`. The micro volume handler logs the level instead of setting it, because the media centre takes no recording level yet. So the micro test has to stop asserting levels. Instead it should pin what the page still owns: plus moves the bar from 50 to 51, two minus clicks bring it to 49, and the settings file is marked.

For the audio output I would rather test through the fake device centre than through a form hook. The refresh button should fill the box from `getAudioDeviceNameList` without firing the box's change handler. With no default named by the output and no current device, the first entry carries the star and is selected. Once the current device is 1, a refresh selects index 1. A new test should check that choosing entry 1 really reaches the centre. To do that, the fake's `setAudioDevice` override keeps `current` in step and defers to the base. The base presumably records the call, so I can look for "setAudioDevice 1" in `calls`. That test must also show that nothing is marked, since the output is not a stored setting.

In the layout test the page is now chosen with `showTabControl` on "preferences;config". I also toggle the tab control's visibility, so the first resize defers (`needResizeConfig` stays true) and the second one, with config shown and visible, does the placing. I still need to check exactly which condition `myResizeConfig` tests. If it keys on only one of the two, the toggle is harmless but redundant.

The table-driven page cases gain three entries. The first pins the H.265 prompt. In setup I write a `download.h265` file under `appPathRef` that lists one video. I check the box quietly and select download URL 0 quietly, so the setup itself marks nothing. Clicking the box must then produce a question whose yes answer is 106, disable the download URL combo, and mark the settings file. The second entry pins the edge case: without the list, unchecking still marks the file but asks nothing. The third pins the units choice: index 1 on `cbConfigUnits` clears `metricSystem`.

Some housekeeping follows from this. The fixture's own `choose` member duplicates the free `choose(f, …)` that the page cases already use, so it goes. The file now needs `<fstream>` to write the list and `<algorithm>` for `std::find`. In the micro test I clear `configChanged` after the initial `setValue`, so the later mark comes from the buttons rather than from the setup.

The combo-helper test keeps its substance. Selecting by a held object picks the right index, an unknown object gives -1, the handler never runs, and the handler is restored afterwards. Only the qualified name changes. The auto-pause parameterised cases stay the same and just call the rule under its new namespace.